Each TAVI test file carries its own copy of the same setup. There is a local folder helper that builds a unique temporary directory. There are steps that create a DicomDatabase, make it the active local database and hand it to the current browser. There are steps that generate a study UID through dcmtk, write the study files, import them and look the study up again. The copies are already drifting apart, and every new test has to repeat them. I want the TAVI report tests to use one shared source for these fixtures, so that database and study setup, and unique scratch folders, behave the same way in every suite.

Right now the report test's SetUp builds a DicomDatabase in a fresh folder, calls DicomDatabase::setActiveLocalDatabase and also BrowserController::currentBrowser()->setDatabase. The study helper fills a StudySpec and makes a study UID with dcmGenerateUniqueIdentifier under SITE_STUDY_UID_ROOT. It writes the study with hosttesting::writeStudy into another new folder, imports those files, and then looks the study up by its UID. The PDF output path and the bad-TMPDIR test both call the file-local folder() helper. That helper joins tavitest::processFolder(), a name and a QUuid, then creates the directory. The capture, window-controller and end-to-end tests hold the same code almost word for word. These helpers sit in each file rather than in shared code.

I plan to call hosttesting::newDatabase(), which probably comes from host/testing/TestProcess.h. It returns a raw pointer, and db.reset() takes ownership of it. The database registration I am removing from SetUp is something that helper probably needs to do now, and I should check that. The study helper becomes hosttesting::addStudy(db.get(), spec). I expect it to fill in the UID, write the files, import them and return the DicomStudy*. Folder creation moves to tavitest::uniqueFolder(name). With that, this file no longer needs dcuid.h, QUuid or BrowserController.h.

I could also pull a whole report-window base class into this file, like the window-controller test does with ReportWindowTest. This suite does not drive a window, though, and it has no viewer. Swapping out the individual helpers is the right size of change here.

There are some edge cases. TearDown still has to leave the active local database in the same state as before, so I need to check what TearDown does now and what newDatabase sets up. The test that points TMPDIR at a plain file still needs a real, writable folder, because it creates that file inside it. uniqueFolder therefore has to create the directory, just as folder() did. The study's accession number and referring physician must still reach the report, so addStudy has to keep the caller's spec fields and only fill in the UID when it is empty. I still need to confirm that.

Other changes go with this one. The shared helpers have to exist in the testing support code, and the capture, window-controller and end-to-end tests move over to them too. For tests, the existing report tests should pass unchanged: the report still shows ACC-7 and House^Gregory, the PDF is written to the unique path, and the unwritable-picture case still gives no path and a log line. That shows the shared fixtures behave like the per-file copies.